The patient extract and the older card each build the remission and last-exacerbation sentences from their own copy of the same logic. If one copy is reworded or fixed, the two documents can drift apart. Both documents should produce these sentences from one place, with identical wording.

Today anamnesisBlock in the extract code and legacyAnamnesis in the older card hold the same two pieces of code. The first reads the Remis tick and the four Prodolz_remis_* fields. It writes the remission length only when all four are filled and Remis is not ticked, and it writes "Ремиссия отсутствует." when Remis is ticked. The second writes the start of the last exacerbation when Posl_obostr_ind is not null. I move each into its own function that takes the anamnez_zab table and returns a line ending in nl, or an empty string. The functions take only a Table, not DM1, so both callers can pass zab directly.

I declare them in the extract header, which needs a forward declaration of db::Table. The legacy card file has to include extract_texts.h. The surrounding calls to listSentence and resultSentence/treatmentResult stay as they are. A test should fix the edge cases. When Remis is ticked and all four fields are filled, the output is still "Ремиссия отсутствует.". When one field is empty and Remis is not ticked, the output is empty. A null Posl_obostr_ind gives nothing.